The text-command test file also holds the script-file reading tests, so one suite mixes two unrelated units and pulls in filesystem and temp-folder helpers it otherwise does not need. The text-command suite should cover text commands only, and script-file reading should be tested on its own. The editor window test that checks buttons likewise re-checks font sizing. It should focus on the hand-over buttons and the right-click menu.

Right now the text-command test file has two ScriptFile tests next to the TextCommands ones. One checks that scriptPaneText ends lines at any break and turns tabs into four spaces. The other checks that readScriptFile gives empty text for a missing file and, for a directory, fails with "Could not read "…": Is a directory." Those tests are the only reason the file includes editor/script_file.h, <filesystem> and tests/common/test_files.h. Once they leave, the file should include only what the text-command tests use: gtest, QString, string and text_commands.h. I am not deleting the behaviour they pin. The cases have to stay covered: CRLF, a trailing blank line, an empty file, a lone "\r\n", a bare CR, leading and trailing tabs, a missing file, and an unreadable directory with the exact message. So I need to confirm that a dedicated script-file suite holds them and that the test build registers it.

In the window test, buttonsAndRightClick starts by clicking Command2 and Command7 and comparing pane font point sizes, then goes on to Command6, Command8 and the title. I will drop the font-size part and rename the test handOverButtonsAndRightClick so the name says what is left. The steps that remain should still work without the earlier font clicks. The growing and shrinking font, and the check that only the active pane changes, probably need coverage somewhere else. I still have to check where that lives so that dropping it here loses no coverage.